Parts of the C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, table-like arrays are not aligned into columns, trailing comments drift, and using-declarations are out of order. Until this is fixed, every unrelated edit picks up stray formatting noise, which makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `AbsurdParametersStayFinite` builds its `keys` array on two lines whose entries are not lined up in columns. In `FractionsAreMeasuredFromTheContentsTopLeft`, the `corner` declaration that runs `K::bulge` with `centerX`, `centerY` and `radius` goes past the column limit. The neighbouring files have the same kind of drift: over-long lambdas and `EXPECT_TRUE` calls, a misaligned trailing comment in the bloom test, a `using img::Image` placed out of alphabetical order, a signature split that now fits on one line, and the `PK::all` key table laid out at a different width. I'm running the formatter over the whole set instead of hand-editing only the worst offenders, so that later formatter runs leave these files alone.

The risk is low but real. Reformatting an array initialiser or breaking a call across lines must not reorder or drop elements. The `keys` list keeps its thirteen names in the same order, and `PK::all` must still hold exactly 70 entries in first-use order. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing to fix.